The GUI window tests drive mouse input through a test-only "DragKnob" control. That control has its own little drag logic (100 pixels up adds 1.0). So the pointer tests prove the window glue delivers events to a toy, not that a real skin knob reacts to them. I want the test page to hold the generic knob control used by skins, bound to the second parameter, and the mouse tests to drag, Alt-click and right-click that knob. The first parameter should still be shown by a display-only bar, so the pixel, tick and tooltip tests keep something to look at.

Today the test page's root "Swatch" holds an orange swatch and a "DragKnob" at kKnob (100..130, 20..80) on parameter 0. Parameter 1 is bound to nothing. DragKnobView mixes two jobs. It paints the value as a blue bar under white, which the pixel and tick tests sample. It also runs its own OnMouseDown/OnDrag tracking, which the mouse tests exercise. The second job is what I want to drop, because it tests test code.

I'll split the two jobs. The paint-only part becomes "Bar"/BarView: it keeps kBar/kEmpty and OnValueChanged, loses the tracking fields and the drags counter, and stays at the old rectangle, now called kBar. A fourth record places the generic "Knob" without a strip at kKnob = {55, 95, 50, 90}, so its centre is (75, 70), bound to {1}. I'm not writing a new test knob with angular drag, because the point is to hit the real control. Knob() becomes a plain View*, since the tests only need IsTracking(). The generic knob's class isn't mine to expose, and I don't want the header to depend on it. Bar() returns BarView* for the value and pixel checks.

What follows from that: the pixel and tick tests switch to Bar() and BarView constants at unchanged coordinates. The tooltip test gains a hover at (75, 70) expecting "Input 2 Level". Its "nothing bound" probe moves from (70, 50) to (75, 30), because (70, 50) now falls on the knob's top edge. The mouse tests read parameter 1 and start at (75, 80), straight below the centre. The drag test should pin down the angle-based mapping this knob is expected to use, not a vertical distance. Pressing there reads 0.0. The pointer then sweeps round to (95, 70), straight right of the centre, which should give exactly 0.75. The Alt-click test must now show a reset with no tracking, since the drags counter is gone. I should also check that "Knob" is registered without RegisterGuiTestControls registering it.